The integer and fixed-point conversion routines, and the 16-bit complex magnitude and power routines, handle extreme arguments unevenly. An integer width or fixed factor near the limits of int, such as INT_MIN, INT_MAX or 33, can trigger signed overflow inside the checks or the scaling before the argument is known to be valid. Every out-of-range width or fraction size should be refused with the usual size or fractBits report, and nothing should be written. The fixed-factor shifts should stay well-defined for any int. Tests should cover these boundaries, so that a sanitizer build catches any regression.

The shared argument check, checkAll, collects the length, pointer, width and flag problems, then tests fractBits. Today it computes the top allowed fraction bit as width, or width - 1 for signed types, before it knows whether the width is valid. The fractBits condition does skip the comparison for a bad width. But the subtraction has already run, and with width equal to INT_MIN it overflows. The reports come out right, but the arithmetic is undefined. So I will compute the top bit only inside the branch where validWidth(width) holds, and keep the "Invalid fractBits" message and its conditions as they are.

The 16-bit scaling has the same kind of problem. The magnitude and power-spectrum helper, scaled, uses std::min(-s, 15) for a negative factor, and that negates INT_MIN. The fixed-wrap code already has rightShift and leftShift. leftShift clamps before it negates, but both live in an anonymous namespace in one source file. I will move the pair into the scale header as inline functions, with a comment on the clamp-then-negate order, and have scaled call them. Patching std::min locally would work too, but it would leave two copies of the same shift rule that could drift apart. This way both paths share one definition.

The reference model in the tests, exact16, copies the same formula and also negates -s when s is INT_MIN. If I pass extreme factors to the routines, the oracle itself must not overflow. std::clamp(s, -15, 31) gives the same counts, min(s, 31) right for positive s and min(-s, 15) left for negative s, without negating s. The factor loop in MagnitudeAndPowerUnderEveryScaleMode will then cover INT_MIN, -1, 32, 33 and INT_MAX, next to the values it already has.

For the conversions I want one table-driven test over the eight float/double, int/fix, to/from functions. For each I try widths INT_MIN, -1, 0, 7, 8, 16, 31, 32, 33 and INT_MAX. For the fix variants I pair every width with every one of those values as fractBits. Only 8, 16 and 32 are valid widths. The expected reports are the size message when the width is bad, then "Invalid fractBits" when fract is negative, or when the width is valid and fract exceeds width - 1. The integer variants only see fract 0, so they never produce the fractBits report. I compare the exact message list, so the order and count matter as well as the presence.

What "nothing written" means depends on direction. The to-integer and to-fix functions write into a sentinel-filled int32 buffer, and that buffer must still be sentinel on any failure. The to-float functions read that buffer. I give them defined inputs, prefill both float and double destinations with -7, and on failure require the -7s to survive. For valid combinations I check only the reports, since value correctness is covered elsewhere.

That test needs std::function in the case table, so I add the functional include. The real check that the width is never used in arithmetic before it is validated comes from running these cases under the sanitizer build. The test only makes sure those inputs are reached. Other callers of checkAll, for example unsigned variants, probably follow the same path, but they still need a look.